Every timer tick runs a chain of functions, but nothing says which ones, so no check can hold them to tick rules. Some do avoidable per-call work, such as building a callback or lazily setting up a clock. Tick functions should be identifiable and kept lean.

I plan to tag each function the tick reaches with a marker from a shared header, UPS_TICK_PATH, probably so a later check can watch these functions. Here, monotonicMs keeps a function-local static QElapsedTimer and starts it on the first call. That puts a guarded static initialisation and a validity test on every call, so I will read steady_clock directly instead. TickTimer::armed is defined inline in the header, so I will move its body into this file where it can carry the marker.

Other tick functions need the marker too: TickPacer::fire and loopAboutToWait, the serial reads, publishing, TmainF's tick handlers, and isTestDue. ScheduledBatteryTests builds its save lambda on every tick, so I will build it once in the constructor. One edge case is that monotonicMs now counts from the clock's epoch, not from its first call. TickPacer should only use differences, but that needs a look. A test should confirm that long-tick timing and pacing are unchanged.